Hyperlinks in an opened document do not give the same target through the automation API. A hyperlink written as a hyperlink element should report its internal anchor. One written as a HYPERLINK field code with the \l switch should report the same kind of anchor. An external URL field should report an empty anchor. Both kinds should also be counted in the story's hyperlink collection, so that clients that walk links (for example to follow table-of-contents entries) work whichever way the document was written.

The test builds a paragraph with three links. One is a hyperlink element whose anchor is "_Toc7". One is a complex field with the code HYPERLINK \l "_Toc9" \o "tip". The last is a HYPERLINK field to an external address. The test reaches the story's hyperlinks through member 156, expects a count of 3, and reads member 1101 on each item. I expect the field-based links are probably not collected at all today, or are collected without their \l argument. The fix belongs in the hyperlink collection code, which I still need to look at. It has to parse the field instruction: find the HYPERLINK keyword, take the value after \l (which may be quoted) as the anchor, and skip other switches such as \o with its argument. An external target with no \l gives an empty anchor, not the URL.

The test should pin down the order (element first, then the fields in document order) and the three anchor strings. It should also check that the story text keeps only the displayed results, "element and fieldoutside" plus the paragraph mark, with no field code leaking into the text.